The update picture shown at every start only asks the update script for the current version once its message loop runs, so every start waits out that request on top of drawing. The check should be under way as the client starts. The picture should use that answer once drawn, with the same outcomes as today.

Today the comment on CDlgUpdate says the dialog asks the update script for the current version from the message loop. If the version is newer, it downloads the setup program beside the executable, moves the executable aside, starts the setup program and ends the process. Otherwise, and on any failure, it posts NT_START_UP. The request begins only after the picture is up, so its latency adds directly to startup. I am moving the request to process start. The dialog then only takes the answer, once the picture is drawn. Drawing first keeps the picture visible while a slow answer is awaited. It also lets a fast answer be used without a second request.

The class comment has to describe this new order, so I am rewriting it. The download, rename, launch and NT_START_UP fallback paths keep their wording. Where the early request is sent, and how its answer reaches the dialog through IDLTaskSink, still needs a look. An answer that arrives before the picture is drawn must be held, not lost. A test should pin down three things: an answer that is ready early is used; one that arrives late is still awaited; and a failed or older answer posts NT_START_UP.